When a file that is not a vocabulary at all, or a badly damaged one, is opened, every unusable row produces its own "Row discarded ..." message, and the user is shown box after box, possibly thousands of them. Each refused row should still be reported individually up to a small limit, ten per file. After that, a single summary message should say how many more rows were discarded and from which row number on. The rows that can be used must still load. The summary comes at the end of the read, with proper singular and plural wording.

Today every refusal in ReadVocabFile goes through the local refuse lambda. It hands the message to options.onRefusedRow at once and appends it to result.messages. There is no limit on how many messages come out. A junk file gives one message per line, and because the caller probably shows each one as it arrives, the user has to click through all of them. Each message is also fully built, with the row number and RowDetails, even though nobody will ever read most of them.

I don't want to stop reading after a number of errors, because the good rows in a damaged file should still load. I also don't want to drop the extra refusals silently, because the user should know that rows were lost. My plan is a cap of ten, kept in a constant RowMessagesPerFile, plus one counting message. I am adding a refuseRow lambda for the row checks. It increments a counter, and past the cap it only records the first row number it did not report. The message text becomes a callable that runs only when the message is really shown, so counted rows cost no string work. The counter has to stay out of refuse itself. The room message ("A vocabulary holds at most 32767 items...") also goes through refuse, and it is not a refused row.

The counting message is added at the end of the read, under the RowsDiscardedTitle that already exists. It comes before the room message, so messages read in order: the ten own messages, then the count, then the room note. There are two wordings. For exactly one extra row: "1 more row, the row number N, could not be read either; it was discarded without a message." For several: "N more rows, from the row number M on, could not be read either; they were discarded without a message each." Rows beyond the room are never checked, so they count only toward the room message and not toward the refused count. With 40 bad rows interleaved with good ones and room 30, the count should therefore be 19 and the room message should start at row 62. The header comments for onRefusedRow, for messages and for ReadVocabFile need updating. The callback now also receives the counting messages, and the result holds the refused rows in file order followed by the counts.

All the refusal sites in the loop have to switch to refuseRow: the lesson out of range, missing English or my-language text, and whatever later checks exist. I still need to go through the rest of the loop and make sure none of them keeps calling refuse directly.

For tests, I want a data-driven case that alternates good rows with rows refused for four different reasons. It should cover 3 and exactly 10 bad rows, which give no count message. It should cover 11, which gives the singular wording at row 24, and 126, which gives the plural with 116 more. It should also cover the case where room runs out. The test should check that the callback saw exactly result.messages, that the first ten start with the right "The row number" text, and that the counting texts are exact.

The existing eventsRunWhileReading test relied on 400 refused rows, each sleeping 1 ms in the callback. Now only ten messages come out, so it has to change. I'll spread ten bad rows over 1000 lines and have the callback sleep 20 ms. That still forces letEventsRun to be called at least twice, and the message count to check becomes 10.